A test helper that opens a container's analysis-info view and types a new Maximum into a parameter's row in the parameters grid, the way a user does, is only available inside one test fixture. The sliding-run tests also need to edit a parameter's maximum through the real grid editor before running. Without the helper they must either repeat that key-by-key sequence or skip the user path. The helper should be usable from the sliding fixture so those tests exercise the same interaction.

Today TypeMaximum is a protected member of another fixture. It clicks the container button and finds the ParametersGrid by name. It searches rows from 1 up to RowCount for a matching name in the pcName column, asserts that a row was found (reporting the container name if not), and opens the editor on the pcMaximum cell. It then selects all text, types the new text, presses Return and processes events. TSlidingFixture has no equivalent, so a sliding test cannot drive a parameter edit the way a user would. I'll move the helper into TSlidingFixture rather than copy it, so only one version exists. A shared base class would also work, but the other fixture's only use probably goes away with it, so that still needs a check. Any callers left there must be updated or moved.

Moving it means this file needs QToolButton and the headers for TMoxStringGrid, TDataContainerViewForm and the pc* column constants from the analysis window. The ASSERTs return early from a void helper, so callers should check for fatal failures after calling it. The loop keeps the last matching row if names repeat. It relies on selectAll followed by keyClicks to replace the old value. A sliding test should pin down that a typed maximum really changes the bound the run uses.